When the image review window is closed and shown again while a thumbnail run is still going, the new showing does not get a run of its own. The window can be left without a fresh scan after it reappears. Reopening the window during a run should still lead to a complete second run, one that rebuilds all thumbnails and updates the status line to match.

Right now showEvent sets showPending_ and queues FormActivate through a zero-delay QTimer::singleShot wrapped in RunGuarded. changeEvent queues the same thing when the window becomes active. If the window is closed and shown again while btnScanClick is still running, the queued FormActivate probably arrives while the current run is active and gets ignored, or folds into it. The code that handles this still needs a look. Either way, showPending_ remains set and nothing starts the run that the second showing asked for. The natural point to catch this is the end of btnScanClick, after StatusPane2 is written. If showPending_ is still true and the window is visible, I queue FormActivate again. I pull the repeated singleShot/RunGuarded lambda into one private helper so all three callers use it, and I declare that helper in the header. Calling FormActivate directly from the end of the scan would nest a new run inside the old one's handler. Queuing it keeps the rule that a run starts outside any event handler.

The test writes 20 JPEGs and hooks rowsInserted on the thumbnail model. The first time it fires, the test closes the window and shows it again. It then waits for ThumbnailsDone to be emitted twice and checks that the reopen happened and that there are 20 rows. It also checks that the status reads "[20 images found]   [20 thumbnails created]", so the second run has to rebuild the thumbnails cleanly rather than duplicate them.